Rebuilding a program-data file from its factory copy trusts the factory copy blindly and ignores the file's permissions. If the installed factory copy is itself damaged or lacks a table, the rebuild goes ahead from it anyway. A file the user made read-only gets rewritten. A damaged design-data city table cannot be mended from the factory rows during a repair. What is wanted: a bad factory copy is named by its path, with the advice to reinstall, and nothing is touched. A read-only file is left alone, and a writable one keeps its permissions. A repair takes unreadable city rows from the factory copy, keeps the user's rows and reports it. These tests should pin all of that down.

Today the in-place rebuild of a file SQLite cannot open starts by opening the factory copy read-only with a plain `Database::open`. It then makes a dated copy of the file's bytes with `makeDatedFileCopy`, and never asks whether that factory copy is sound. Nothing checks the file's permissions either. A factory copy cut short or missing a table could yield a "rebuilt" file as broken as the one it replaced. A file the user set to read-only would be written over anyway, because SQLite lets an administrator write it regardless. The rebuild code is getting a guard for each case. My job in this test file is to pin those guards down in the `FactoryRebuild` fixture.

The first test spoils a private factory copy in two ways: dropping `DuctSpec`, and halving the file with `QFile::resize`. Each copy lives in its own folder so the cases cannot disturb each other. I put them in a small case table with a `std::function` for the spoiling step, which is why `<functional>`, `<QDir>` and `<QFileInfo>` are needed. For each case, `factoryCopyProblem` must name the copy by its native path and say "lacks the table DuctSpec" or "is damaged". It must also say "Reinstall the program". The explanation of the `AppError` that `rebuildFromFactory` throws must equal that text exactly, so the user sees one consistent message. The settings file, whose own `DuctSpec` I drop first, must keep its bytes, and no "-backup-" file may appear. A dated copy of a file we then refuse to rebuild would only confuse. As a control, the real factory copy must report no problem. I call `Database::closeKeptConnections` before checking the spoiled copy, because a kept connection could hide the truncation.

The second test covers permissions. It has four cases: random bytes or a missing table, each under read-only permissions or owner-only write. The read-only cases must be refused with `err::ReadOnly`, the bytes unchanged and no backup left. The writable ones must come out sound from `checkProgramData`. In every case the mode must be what I set. That matters for the rebuild of an unreadable file, which writes a new file beside the old one and renames it into place. Without care, the new file would take default permissions rather than the file's own. When comparing modes I mask out the "User" bits, since those describe the account running the tests, not the file. I restore owner write at the end of each case so the temporary folder can be cleaned up.

One edge case is the test runner running as root. The refusal rests on the permission bits alone, not on whether a write would fail, so the test should still hold. The comment should say so.

The third test damages the last page of `ILCITY` in the design data. Beforehand it renames the first `INCITY` row to "Ann's Town", with the apostrophe doubled in SQL. `repairProgramData` with the positional tables and the factory copy must replace the file and leave it sound. `ILCITY` must end up with the factory row count, and `INCITY` must keep its count and the user's edited row. `report.restored` must hold exactly one entry, beginning "ILCITY: ". Whether that field already carries this meaning needs a look in the repair code.

What else has to change lies in the rebuild and repair code: the read-only refusal, the factory-copy check, a check of the rebuilt file before it replaces anything, and carrying permissions across the rename. The maintenance and start-up tests cover the dialog side. These tests pin the library behaviour: exact messages, untouched bytes, no stray backups, and kept permissions.